Resetting the index while live acquisition is running does not take effect for that run. After I answer Yes to Reset Index, the next frames should be saved as 1, 2, 3…, and once I stop live the numbering should carry on after those. Instead, the frames of the run in progress keep counting on from the run's earlier numbers, so the reset only matters for the next acquisition. Setting a new start index in the auto-save dialog during a run has the same problem. Both should apply to the very next frame.

In `TFormChild::FrameArrived`, numbering depends on `RunBase_`. It is set to `AutoIndex` only when a frame's `Count` does not follow the last one, which is how a new acquisition is detected. While a run continues, `RunBase_` stays where the run began. `ResetIndexItemClick` clears `LastIndex` for each child, but the running acquisition keeps its base. Its frames carry on from the old numbers, and `AutoIndex` ends up past them, not past the restarted sequence.

I want a way to say "the user just set `AutoIndex` anew". I plan a `RestartNumbering()` call that sets a one-shot `RestartNumbering_` flag. On the next frame that continues the current run, `FrameArrived` will rebase `RunBase_` from the current `AutoIndex` and that frame's `Count`, so that frame takes the new number. Then it clears the flag. I must make sure the offset matches the numbering formula, which I still need to check. If that frame instead starts a new run, the existing branch already bases it on `AutoIndex`, and the flag is simply cleared. Rebasing on a later count keeps the existing rule that a stale frame from a stopped run keeps its own run's numbering. `ResetIndexItemClick` will call the method. `AutosaveItemClick` will call it, and clear `LastIndex`, only when the dialog's start index differs from the child's current one, so reopening the dialog without a change does not restart anything.

The test runs live with auto-save into a folder and lets a few frames arrive. It then ages the files so the reset's replace grant covers them, answers Yes to Reset Index, and waits for at least two more frames before stopping live. It checks three things: `AutoIndex` equals the number of frames since the reset plus one, files 1 through that count exist, and they hold the last frames that arrived, in order.